The network test helpers and the neighbouring benchmark and data-table tests have been wrapped by hand. Their layout no longer matches what the project's formatter produces. Examples are the server initializer on its own line, ternaries aligned by eye, a misaligned default parameter, and lambdas passed with a trailing timeout argument. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and to any format check. Bring these files into the formatter's layout so a format pass leaves them alone. Behaviour must not change.

The helper file holds a few test utilities. There is a `Site` class that wraps an `http::Server`, a pump lambda that streams a SWF header followed by filler, and the `ask`, `rawExchange` and `askWhole` helpers that talk to `PlayerHost`. All of them work. The trouble is only their layout. The `Site` constructor puts its member initializer on a second line. The pump's ternary keeps its `?` on the first line and aligns the `:` branch by hand. The `post` default parameter of `ask` is indented to no particular column. In `askWhole`, the query assignment and the `ClientReply::Target` braced list are packed to fit by eye, and the `qWaitFor` call tucks `timeoutMs` after the closing brace of the lambda.

None of this comes from a logic fault. The files were written before, or without, a formatter pass, and the formatter makes different choices. It joins the short initializer onto the constructor line. It breaks a long ternary before `?` and `:`, and a long assignment before `=`. Once the `Target` aggregate no longer fits, it places one element per line. When the lambda is not the last argument, it sets the lambda and the timeout as separate arguments. I will take whatever the formatter emits and not adjust any of it by hand. Hand-tuning would just bring the drift back on the next run. The other choice the code suggests is to fence these regions off from formatting, and I reject it. That would leave two styles in the test code and hide future drift.

The same pass reaches the files beside it. The LZMA bomb benchmark has an empty `while` body, server lambdas, an `ask` lambda building a `ClientReply`, and a `waitFor` with a timeout. The relay-decision data table has `newRow` chains, which the formatter splits after the second string literal. The guard request table is rewrapped too, though some of its chains are broken right after the `newRow` call instead. That split in the data tables reads worse than before, but I accept it rather than overriding the tool file by file. The trailing comments on `addColumn` also lose their extra alignment spaces.

The main edge case is any accidental change in meaning. Every token has to stay the same: the `*sent == 0` condition, the `64 * 1024` piece size, the `qMin<qint64>` clamp, the header list, the empty body and null parent passed to `ClientReply::send`, and the `ended && status == 200 && !failed()` completion test. Only whitespace and line breaks should move. Reading the result side by side for token identity is enough. It is probably worth confirming that the formatter configuration being used is the project's own, so that another developer running it gets the same output.

No new test is needed, because nothing observable changes. The existing network, guard and benchmark targets should build and pass exactly as they do now. A second formatter run over these files should produce no edits, and that idempotence is the real check that matters here.